In interactive mode, the front end keeps going when the agent task has stopped. Commands sent to a vanished agent are silently ignored. After a message is submitted, the terminal returns to the prompt as if a turn finished normally, even though nothing will ever answer. The user should be told that the agent has stopped, and the session should end with an error instead of hanging on as a dead prompt.

Right now `run` calls `commands.send` for Clear, Quit and UserMessage and ignores what it returns. `show_turn` reads events until `print_event` signals the turn's Done. If `events.recv()` runs dry, it simply falls out of the loop, and the caller cannot tell this apart from a finished turn. Meanwhile, send now reports whether the command was delivered, and the queue closes when the agent task ends. So both failures are already observable; the front end just discards them. I'll have `show_turn` return true on Done and false when the queue closes first.

A failed send for Clear or UserMessage, or a turn that ends early, all go through one small helper. It writes a warning line to the terminal and returns an `Error` for `run` to hand back. That keeps the message and the exit path in one place. Quit is the exception. The agent may already be gone when the user quits, and we leave either way, so that send's result is deliberately discarded with a `[[maybe_unused]]` binding rather than turned into an error. The tests need a look too. Wherever they send commands, they should assert the send succeeded, since a silent failure there would now hide a dead task. A front-end test should pin down that a closed event queue mid-turn produces the warning and an error status instead of another prompt.